The piles' noise reach of a step is written out twice, once in the check on the last two corrections and once in the check on the best iterate. It is the larger of the closure's noise reach times TOLPIL and TOLCAP times the whole movement. The two copies can drift apart. Both checks should keep exactly the same results and share one definition of this reach, so the tolerance stays consistent.

Today lastTwoWithinNoiseReach computes SCALE times the larger of CapStepClosure::kNoiseReach * TOLPIL and TOLCAP * WHOLE. bestIterateWithinPileNoise computes the same max expression scaled by CapDampedWander::kDampedReach. The formula sits in two places, and the comment on lastTwoWithinNoiseReach points to lastCorrectionsWithinPileNoise for its meaning. Anyone who tunes the reach in one place can easily miss the other. I want one small helper in the anonymous namespace that returns the reach from TOLPIL, TOLCAP and WHOLE. Both checks then multiply it by their own scale, and the comment explaining the reach moves onto the helper.

I keep the scale factor outside the helper. The two callers scale differently, SCALE in one and kDampedReach in the other, so the helper stays just the unscaled reach. Folding the scale in would need an extra parameter and make it look like more than it is. The refactor changes no behaviour. The comparisons stay as they are: <= against the reach, and the increments < 2 early return. That includes the case where both terms are zero and the reach is zero. The other places in the file that use kNoiseReach or TOLCAP probably deserve a look for the same duplicated formula. A test should pin both predicates at and just above the boundary. One case should have TOLPIL dominate and another should have TOLCAP * WHOLE dominate, to show the max is preserved.